The overlay's window size, caption height and product name are each written out in several places. "Vendrel Ratiscope" is a literal in the main form and the chrome drawing, and two headers each declare their own name and "5.9.3" version constants. The 16-pixel caption strip is hard-coded in the on-screen clamp, the section geometry, the value labels and the figure JSON export. The export also does its own window-size arithmetic. When any of these changes, the copies drift apart. Each value should be defined once and used everywhere, with no visible change in behaviour.

In the main form, FormCreate passes the literal "Vendrel Ratiscope" to SetApplicationTitle and again to TWindowOptions. WindowSize and ApplySize get the overlay's full size from OverlayClientSize(Settings). KeepOnScreen stops the window's top from going below work.bottom - 16, and that 16 is the caption strip, so the user can still grab the window. The same 16 appears in OrientationFrame, CanonFrame and DrawRatioLineLabels. FigureJson computes the window as Width + 2*Border by Height + 2*Border + 16 instead of calling the size function. That makes three kinds of duplicated knowledge: the product identity, the caption height and the window-size formula.

I will put the product name in a small base-level header and the caption height next to the window-size function in an overlay header. I will rename OverlayClientSize to OverlayWindowSize, because it returns the whole window including border and caption, not a client area. One option is to keep kProductName in the panel-side header and include it from the overlay. That would make overlay code depend on panel settings code, and a base header avoids that. The second header's kApplicationTitle and kProgramVersion go away for the same reason. Numbers.h moves from settings to base as well, so geometry code stops reaching into settings for plain arithmetic. The look numbers get names of their own, so LookName can bound against the look count instead of 13.

There are a few edge cases. TWindowOptions probably holds a std::string, so the string_view needs an explicit std::string(kProductName). The caption constant must stay 16, or the clamp, the frames and the JSON would all shift. The other magic numbers in KeepOnScreen (32 and 84) are about the chrome icons, not the caption, so they stay as they are. The ApplySize check that a bounded window still repaints should keep working, because it now compares against the same renamed function. Every caller of OverlayClientSize needs updating, including ComposeImage, and I still need to look for others.

Tests should check that the JSON "window" width and height equal OverlayWindowSize for several border and size values. They should check that the application title and window title are still the product name. They should also check that KeepOnScreen clamps the top to the work-area bottom minus the caption height.